Every call to send on the curl HTTP session copies the whole request, body included, before the first exchange, even though most requests are answered without any redirect. Bodies can be large, so this doubles memory for a large upload for no reason. The transfer is also about to send the body straight from the caller's request, so the request a transfer points at must stay put while it runs. Requests should go out without being copied, with redirects and credential dropping behaving exactly as before.

Today send starts with `HttpRequest hop = request` and runs every hop from that copy. Each loop pass builds a CurlTransfer on `hop`, performs it, and then, for a followed redirect, mutates `hop` in place: it calls `redirect` and strips `credentialHeaders` once the origin differs from the first. The copy is only needed for that mutation, yet it is made every time, and it brings along the body, which can be up to `maximumBodySize`. The transfer is changing to send the body from where it lies and to keep shared options on the pooled handle. That means the request it reads must outlive it, and its handle should go back to the pool before the next hop is set up.

My plan is to keep the copy in a `std::optional<HttpRequest> redirected` and create it from `request` only on the first followed redirect. Later redirects mutate that same copy. At the top of each pass `hop` becomes a const reference to either the copy or the caller's request, so I have to rebind it inside the loop and not once before it. I'll move building and performing the transfer into a small `exchange` helper so the CurlTransfer and its lease are gone by the time the result is inspected. That keeps the rule that the request outlives the transfer, even when the next step rewrites the copy, and the handle is back in the pool before the next hop. The origin check must now read `redirected->url`, and headers must be removed from the copy only, never from the caller's request. `firstOrigin` still comes from `request.url`, lazily.

The existing redirect and credential tests should keep passing. A test should also show that a body sent with no redirect arrives intact, and that handles reused across sequential requests carry nothing from one request into the next.